When the program is closed while a log is running, it disconnects and then asks "Do you want to save log data before quit ?". Answering No should keep only what the log had already written in its normal course. Today, though, the deliberate disconnect during quitting pushes everything received so far into the log first, so declining changes nothing about what ends up in the .tmp file. A deliberate disconnect should leave the pending log data alone. Only an unexpectedly lost port should secure it on disk. The binary capture must still be saved either way.

Right now `TarvosCore::disconnectAction` calls `Log.HandOver()` every time. The comment beside it explains why: it puts whatever was received on disk even if the receiver never comes back. That reasoning only fits a port that drops out from under us. The same path also runs when the user presses the button, and when the window is closing. The close sequence disconnects first and only then asks about the running log. So by the time the question appears, the received sentences have already gone to the log's writer, and a No answer no longer means anything for the .tmp file.

The cause is where the hand-over lives. It sits in the shared disconnect routine, not in the lost-port handler. `onPortLost` first runs `TimerCTimer()` when `RxReadPos != RxWritePos`, so buffered bytes get processed and logged. It then lists the loss and calls `TBOpenClick()`, which probably ends up in `disconnectAction`. I'll move the hand-over into `onPortLost`, right after that buffer drain and before the listing line and `TBOpenClick()`. The data it hands over is then complete, and a lost port still ends with the data on disk. In `disconnectAction` I keep only the other half of the old comment: a running binary capture carries on across a reconnect instead of starting over.

I considered a flag that would skip the hand-over only during close. That would keep the hand-over on a manual disconnect, which has the same problem: the user never chose to commit anything. Limiting it to the lost-port case matches the stated purpose exactly and needs no extra state. The Yes answer should not depend on the hand-over, because saving the log should write out the pending data itself. The test needs to confirm that. Whether other callers of `disconnectAction` relied on the hand-over still needs a look.

On the edge cases: with No, the .tmp file stays behind with whatever full batches were written. In the test nothing reaches a full batch, so it should be empty. The capture .bin must hold both sentences in both branches, since it is saved regardless of the answer. I also want the question text to appear in both branches. The "was saved !" message should appear only with Yes.

The existing test covers only the Yes path, and it relied on the prompter's default confirmation. I'll turn it into a loop over Yes and No and set `prompter.confirmAnswers` explicitly in each pass. Each pass needs its own file names ("kept" and "dropped") so the two runs don't read each other's files. Each pass also clears `saveRequests` and calls `window.reset()` first, so the previous window lets go of the fake port before a new one opens it. `SCOPED_TRACE` will show which branch failed.

Per pass, the test should pin down several things. There is exactly one save request, into the program's folder. Logging and capture are both on after the Ctrl-click, the button is checked with the "Stop Log" tooltip, and the status shows "Start Log". The .tmp file exists while logging. After close, the .tmp file exists only for No. The text content is both sentences in the .txt for Yes and empty in the .tmp for No. The .bin holds both sentences every time. The lost-port behaviour should keep its existing coverage, if any, and that is worth checking once the hand-over has moved.